The drive geometry math (the arc cosine for the wrap angle, and the belt length of an open drive) lives inside the calculation code and depends on the window. ArcCosDeg takes the whole form only to read pi. Other code, such as the pulley coupling and a centre distance worked back from a belt length, needs the same formulas. It should be able to use them, and tests should be able to check them, without starting up a form. The numbers shown must not change. That includes the minimum centre distance written back to the text box, which today is a hand-typed "250".

Right now DriveGeometry computes the wrap angle through ArcCosDeg(form, x). That function takes the sine as Sqrt(1 - x²), takes Atan(-x / r), and converts to degrees using form.drive.piValue. The belt length is written out inline: the squared difference over four times the centre distance, plus the diameter sum times pi over two, plus twice the centre distance. Neither formula needs the form except to read pi. Still, the only test of ArcCosDeg has to call StartUp() to check that it returns 90 at zero.

I'll move these into drive/geometry, where they take pi as a plain argument. ArcCosDeg becomes ArcCosDeg(x, piValue), and the belt length becomes BeltLength(diaA, diaB, centerDist, piValue). Its declaration leaves calculate.h. Callers still pass d.piValue, so the value stays the single-precision pi the window loads, and the results are unchanged. I could just drop pi and use a constant inside the geometry code. I'd rather keep passing the window's pi, so that every angle, length and speed keeps using the one value. Profile lookup moves to form.SelectedProfile(), so calculate no longer needs coupling.h or belt_profile.h. The hard-coded "250" becomes NumberText(kMinimumCenterDist), which ties the shown text to the constant.

Edge cases: at x = ±1 the sine is zero, so -x / r divides by zero. That should surface as an ArithmeticFault, the same as before, and a test should pin it down. Zero must still give exactly 90.0f.

For tests, ArcCosDeg gets checked at several cosines, including negative ones and values near the ends, plus the throws at ±1. I'll also pin down that a belt length converted to a centre distance and back round-trips within single precision, and check the published 410.79 mm case. I'd add whole-run cases at a ratio of exactly 1.00, so the rating gate opens and the shown totals are fixed. The coupling code probably needs a look too, since its belt speed formula can use the same geometry module.